FakeService::Serve, in the test fake service, is one long function. It counts and logs the connection, reads the request, stalls, delays, sends the reply and awaits the client's close, all in one body. Its shared state lives in loose locals and a lambda, which makes it hard to read and change. The behaviour should stay exactly as it is while each phase becomes easy to follow on its own.

Serve keeps its per-connection state in locals: fd, the log index, the flags closed and live, the string after, and a shared read buffer. Every phase after the request read checks `live && !closed` before it runs. A take_input lambda captures all of these by reference so the stall and delay loops can read what the client sends. The stall phase snapshots release_generation_, bumps stalled_ and waits until a release, the client going, or kStallMs. The delay phase caps delay_ms at kMaxDelayMs. If a wait gives up there, live becomes !stopping(). Then comes the send, with its optional piece size, and then the close wait.

I plan to pull that state into a small Connection struct holding fd, index, closed, live and after. A going_on() helper covers the repeated check. Each phase becomes its own private member, and Serve just runs them in order. I prefer this to keeping the lambda because the phases then share state explicitly. Nothing about behaviour may change. The subtle parts to keep are the stall's generation check and the stalled_ decrement on every exit path. In the delay phase, a timeout that is not a stop must still count as the delay being over. The existing fake-service tests should cover this unchanged. It is worth confirming they still exercise stall release, a client closing mid-delay, and piecewise sends.